The CSV written by the scan command (and by the scan window's save) does not follow the rules the archive CSV already uses. It has no UTF-8 byte order mark, and it always uses ';' whatever the decimal separator is. Spreadsheets may show mangled Cyrillic or split the columns wrongly. Separately, when a meter in a batch read fails, the per-meter summary still says "файл <name>" even though no file was written, which misleads the user.

Right now `ScanCsv` takes only the results. It writes the Russian header joined by ';' with no byte order mark, and both the CLI `RunScan` and the GUI `SaveCsv` call it that way. The archive CSV already has the rules I want here: a BOM first, ';' beside a decimal comma, and ',' beside a decimal point, with the header field "Ответ, мс" quoted because it contains a comma. I won't invent a second convention. `ScanCsv` will take the decimal separator the same way. The CLI passes `run.decimalSeparator` and the window passes `LocaleDecimalSeparator()`, so each output matches that program's archive files. The scan header check in this CLI test still expects ';', probably because the run here resolves to a decimal comma. It now has to start with "\xEF\xBB\xBF".

The batch summary line ends with "файл " + row.Job.File. That is the planned name, printed even when the read failed. I'll print the file the read actually left instead (`row.LeftFile`). When that is empty, the line says "файл не записан" rather than a blank name.

In the test, meter 9 never answers. Its line should say "не прочитан: прибор не отвечает, строк 0, ". The seconds that follow vary between runs, so I'll check the tail " с, файл не записан\n" with a separate search and not match the whole line. The successful meter's file content check stays as it is.